The streaming benchmark reports how many requests succeed, the peak number of open streams, and first-byte latency percentiles for each scenario. It says nothing about how much work the vrn-backend process does to serve that load. That makes it hard to tell whether a latency change comes with a change in server-side cost, or whether one configuration simply burns more CPU than another. Each scenario's printed line should also report the CPU seconds the backend process consumed while that scenario ran.

Today `Measure` builds the request list, hands it to `vrn::bench::RunSseLoad`, and fills a `Figures` from the resulting streams: ok/total counts, peak open streams, p50/p99 first-byte times and the first failure. `Print` formats exactly those fields. Nothing samples the backend process itself, so the cost side of each run is invisible.

I want the CPU consumed by the backend child across the load run. I plan to read the process's cumulative CPU time just before `RunSseLoad` and again right after it, and store the difference in a new `cpu` field on `Figures`. I take the first sample after the requests are built, so the client-side setup stays out of the window. Measuring per process, by pid, only works if I know the pid. In `main`, after the backend is up, I can take it from `(*backend)->Child().Pid()`. Threading a pid argument through every `Measure` call would be noisier, so a file-level `backend_pid` set once there is simpler. `Measure` is only called after that point, so the value is valid. I still need a `CpuSeconds(pid)` helper in the shared bench utilities. It probably reads the process's user plus system time. I need to check that it covers all of the process's threads and returns a sane value if the pid is unreadable.

The figure should appear on the existing per-scenario line in `Print`, formatted to two decimals, keeping the columns that are already there. A quick check is that an idle interval yields near-zero CPU and that a heavier scenario reports more CPU than a light one.